When a new address-read transfer starts, read responses left queued from an earlier transfer get handed back as if they were the new transfer's answer. For example, a stale data byte comes back instead of the chip's empty reply. Each read should return only its own transfer's data. Otherwise callers silently get wrong bytes from the device.

Today HidSmbus_AddressReadRequest checks its parameters and then builds and sends the address-read report. It does nothing about input reports that are already waiting, or about anything already held in the device's readResponses. So a read response from an earlier transfer (0x13 with a data byte) can still be queued. After the new request and a forced read response, HidSmbus_GetReadResponse then consumes that leftover first. The fix I'd choose is to treat the start of a transfer as a boundary. Before sending, I pull in any waiting input reports with TakeWaitingInReports, then clear readResponses. Doing this at request time, rather than filtering responses later, is simpler, because a response carries no transfer identity to match on. It probably mirrors how status requests already drop earlier status responses.

If draining the waiting reports fails, I return HID_SMBUS_READ_ERROR rather than sending. The test queues a leftover 0x13 report with one byte 0x77 and reads from an address where nobody answers. After the forced read response it expects a count of zero.